In the IR assignment window, "Si aggiungi" opens the emitter's module editor and then adds the codes to the emitter code the window held before. If the emitter is replaced in the editor, the codes go under the old code. If it is deleted, they go to an emitter that no longer exists. The codes should follow whatever the editor left. If the emitter was deleted, nothing should be added and the installer should be told.

Today, after APRI_EDITOR_IN_ATTESA returns, Command2_Click only calls lettura_.AGGIORNA() and goes on with EMETTITORE_CORRENTE as it was. scritturaPermessa checks that the project is open, that no editor is on the emitter and that the reading is still current. Nothing asks whether the emitter still exists. An emitter deleted since the list was read shows up as simply absent, and no count tells that apart from one that was never there. I have the editor report the code it left through an out parameter. If that code is no longer in the project, the window clears its emitter, empties the reading, rebuilds the list and resets the grid. It then warns with a new message, EXTRA_IR_EMETTITORE_CANCELLATO = 669, whose texts need adding in both languages. scritturaPermessa also checks MODULO_NEL_PROGETTO right after the project check, before the editor and reading checks.

To rebuild the list I factor the load code into elencaEmettitori, which can reselect an entry by prefix. The test runs four cases: saved, left without saving, replaced by 5B3C07, and deleted. For each it checks the stored rows, the messages shown and EMETTITORE_CORRENTE afterwards.